IPv6 ranges in the own ban list, in ranges added while running, and in subscribed lists do not reach the kernel's IPv6 table by themselves. Something outside has to hand the kernel blocking a ready IPv6 table and a separate naming callback, or IPv6 connections go unblocked and refusals show no name. The kernel's IPv6 table should follow the ban table and the lists just as the IPv4 one does, replaced with it in one step. An IPv6 refusal should be reported under its entry name, or under "entry [list]", exactly as IPv4 refusals are.

Today KernelBlocking keeps an IPv6 table of its own, table6_, filled from outside through setIpv6Table, and a separate ipv6Names_ callback set by useIpv6Names. syncTable builds the IPv4 intervals from table_ and lists_ through kernelIntervals, effectiveBannedSpans and asKernelTable, but passes table6_ unchanged. namesOf returns early for v6 peers and asks the callback. So whether IPv6 is blocked or named depends on some caller keeping a second copy in sync, even though the ban table already holds IPv6 entries (append6) and the lists can match IPv6.

I want to drop the side channel and derive both families from the same sources. In syncTable I build intervals6 from kernelIntervals6(table_) passed through effectiveBannedSpans6 with lists_, so IPv6 gets the same "banned minus allowed" treatment as IPv4, and I hand both to replaceTables together. When the kernel refuses, the too-many-intervals message has to count intervals6 and not a stored table. namesOf stops branching on family: table_.findMatches and lists_.findBlock take the IpAddress directly, so a v6 peer gets entry names or "entry [list]" like v4. Keeping setIpv6Table would be simpler, but it duplicates state and can drift from the ban table. I still need to check that kernelIntervals6, effectiveBannedSpans6 and the IpAddress overloads exist with the shape I expect, and that the caller that used to push table6_ and the names callback is removed. The hold during a reload keeps covering both families, because both now come out of one sync.

In the tests, setIpv6Table and useIpv6Names give way to appending a v6 entry and calling tableChanged. The program-level test should pin down that own-list, added and subscribed IPv6 ranges reach tables6 sorted, that tables and tables6 grow in step, and that refusals name "Doc Net" and "2001:db8:1::/48 [six]".